The model's settings file is read by name alone, and today it accepts too much. If something other than a plain file sits at that name, such as a pipe, a link to an endless device or a folder, the read can hang, fill memory or fail unclearly. An oversized file is read in full. A link that leads nowhere is not reported. A heading given twice lets its second part win without notice, and two sections that share a name are saved as two parts that cannot be read back. Raw control bytes from the file are echoed into error messages. Each case should be rejected or reported clearly.

Today ReadModelSettings takes only the workspace. It applies the settings file beside the model if one is there and returns its path, or "" if there is none. The parser keeps one record per section name and a flag for the [settings] part. Because of that, a second [settings] or a second [section NAME] heading simply keeps assigning, and the later values silently win. Messages quote the offending text raw, so a line holding an escape sequence ends up in the error text, and a terminal showing that text would act on those bytes.

For the headings, I record each one with the line it first appeared on and fail on a repeat with "[X] is given twice, on lines A and B". Section names are trimmed before they are compared, so "[section  NC50X50 ]" counts as the same heading. This breaks some existing cases: several fault cases append "[settings]" after a good file that already has one. I move those onto a variant with [settings] last, so each case tests only its own fault, and the expected line drops from 7 to 6. For quoting, every place that echoes outside text (heading, name, key, value, the version line) goes through one helper that writes control bytes as \xNN. The conversion of numbers has to use it too, so "'9\x07' is not a valid integer value" comes out escaped. The header comment should say that each heading comes once and that control bytes are escaped.

Saving has to agree with the duplicate check. Sections are looked up by name, so two sections sharing a name would be written as two identical headings and then refused on the next read. SaveSettingsFile should write each name once. When the file is applied, that one part sets every section of that name, so both sections end up with the first one's DivideFX.

Next, what stands at the path. Rather than building a check into this file, I probably want the shared input-file reading code to refuse anything that is not a regular file, and anything over a limit. A settings file is a few kilobytes, so 16 MiB is generous. The expected texts are "Cannot read file "P". It is not a regular file", "Is a directory" and "It has 16777217 bytes, more than the 16777216". I still need to confirm those come out of that shared code as worded. A link to a regular file should still be followed and read. A link whose target is missing is different: the model itself is fine, so instead of throwing I return "" and add a warning saying the file is a link to nothing and the model is read without it. That needs a place to put warnings, so ReadModelSettings takes a vector of strings. Every caller needs updating, and each one has to show the warnings it gets back.

Edge cases: a dangling link must not be mistaken for "no file". A plain existence check follows the link and reports false, so I have to look at the link itself. The size test uses resize_file to 16 MiB plus one, so the bound is strict: 16 MiB exactly still reads. On any fault nothing may be applied, which the existing checks on LcSteps and DivideFX already cover.

The tests should pin down the following. Each duplicate heading gives its exact message. Each quoting site escapes, and no message from a faulty file contains a byte below 32. A fifo, a link to /dev/zero, a folder and an oversized file each fail with the message expected for it and leave the settings at their defaults. A link to a real file reads. A dangling link gives exactly one warning. A normal round trip gives no warnings. Sections sharing a name are written once and read back onto both sections.